In the LCR sweep graph, the tan delta quantity shows up garbled. The chart title and the cursor readouts print the Symbol-font byte that the tables use, so it renders as "TANð" where it should read "tan δ". Every painted label, including both cursor readouts, should show the proper Greek delta.

Today draw_cursors passes each line from lcr_cursor_readout through qt_from_ansi before calling chart_text. That converts the bytes literally, so the Symbol-font 0xF0 byte that stands for delta comes out as 'ð'. The title probably follows a similar path. Rather than patching the strings in the tables, which other code may still read in the Symbol encoding, I'll send readout lines through a display conversion, qt_display_text, at paint time. It should turn the tan-delta name into "tan δ". The title path still needs a look to confirm it gets the same treatment.

The journey test already sweeps in LCR mode with tan delta on the right quantity. After the sweep finishes, I'll collect the painted RESULTS_VIEW texts and check two things. No text may contain QChar(0xF0). At least two texts must start with "tan δ", so the check passes with any two of the title and the two cursor readouts, without tying the test to their exact layout. The painted call must also report no errors.